Looking up a single task by name changes the shared session state while it runs. To make sure only one task is picked even when --all is given, it switches the session's --all setting off, does the lookup, and then switches it back. That temporary change to shared state is fragile. A later edit, an early return, or a second caller could leave the session in the wrong state. Single-task lookup should ignore --all without touching the session at all. Commands that act on several tasks should still honour --all as before.

Right now Resolve reads s.all directly when it calls SelectTasks for each name. ResolveOne needs exactly one task, so it saves s.all, sets it to false, calls Resolve, and puts the old value back. This works today only because nothing returns between the set and the restore. Still, it mutates a Session that the caller passed in for a different purpose, and anyone who reads Resolve has to know that s.all may have been changed underneath it. The real problem is that "take every match" is a choice each call makes, yet it is being carried in session state.

I'll give Resolve an explicit `all` parameter and pass that to SelectTasks instead of s.all. ResolveOne then passes false directly, and the save/restore disappears. Act already knows the user's choice, so it passes s.all. I thought about keeping s.all as a default argument. I decided against it, because a default brings back the hidden dependency I'm trying to remove. Making every caller state the value keeps it visible. Any other callers of Resolve elsewhere will stop compiling until they choose a value, which is the result I want. I still need to check whether there are any.

Behaviour should not change. Act with --all and no names still resolves the empty name with all set, and Act's usage check runs before Resolve, so that check is unaffected. ResolveOne still calls picked->front(). That relies on SelectTasks never returning an empty success, and I'm not changing that here. A test should run a single-task command with --all when several tasks match, and confirm it still resolves one task or fails the same way as before. A second test should run a multi-task action with --all after a single lookup in the same session, and confirm --all still applies.